Every test wrapper around the host file system (the recording one, the size-skewing one, the fault injector, the short-read file) re-implements the whole HostFs or HostFile interface by hand just to change one or two operations. The copies drift: some pass MapPrivate through and some quietly don't. Any new operation means editing every wrapper. I'd like each wrapper to state only the behaviour it alters and get plain pass-through for everything else, with no change to what the recording, faulty, skewed and short-read wrappers do today.

RecordingFs derives straight from HostFs. It holds its own `HostFs& inner_` and writes out one-line pass-throughs for Stat, ListDir, MkDir, ChDir, GetCwd and RealPath. It overrides Open, Unlink and the other operations it notes. Its nested File likewise owns a `unique_ptr<HostFile>` and forwards Read, Size and Sync by hand around the PWrite and Truncate it records. That File never overrides MapPrivate, so a mapping request on a recorded file does not reach the inner file. Whatever HostFile does by default happens instead. The other test wrappers repeat the same scaffolding with small differences, and that is where the drift comes from.

I'm introducing two shared base classes in the test host-fs header. ForwardingHostFs holds a protected `HostFs& inner_` and forwards all ten operations. ForwardingFile owns the inner file privately, forwards Read, PWrite, Truncate, Size, Sync and MapPrivate, and offers a protected `inner()` accessor. RecordingFs then derives from ForwardingHostFs and keeps only its recording overrides. Because the base member is also called `inner_`, its existing `inner_.Open`, `inner_.Unlink` and similar calls still compile. Its File derives from ForwardingFile and reaches the wrapped file through `inner()`. A macro or a template mixin would also cut the text, but plain virtual bases are easier to read, and a wrapper overrides exactly what it means to change.

One edge needs care. RecordingFs's File now forwards MapPrivate where it did not before. The comment promises that below a FaultyHostFs it sees exactly what that one counts. FaultyFile counts and fails reads, so a mapping would let reads slip past the count. FaultyFile therefore gets an explicit MapPrivate that returns nullptr, which keeps its files read and never mapped. Beyond that, SkewedSizeFs becomes a ForwardingHostFs over RealHostFs() whose File overrides only Size. ShortReadFile keeps its Read and MapPrivate overrides. FaultyHostFs switches base and drops its own `inner_`.

The tests should show that RecordingFs under FaultyHostFs still records the same creates, writes, renames and unlinks, in the same order, as the fault counts. They should show that FaultyHostFs's read faults still fire where a mapping might otherwise be tried. The skewed-size and short-read tests should behave as before.